In the parameters panel, each row's name only gets the left half of the row; the slider or check box always takes the right half. In a narrow column, longer names shrink a size and then get cut with an ellipsis, even when the slider could easily spare some width. Names should get the room the longest shown name needs, with the slider giving up only a limited share of the row. Short names should keep today's even split, and names and sliders must never overlap. Readable names matter more here than a slightly wider slider.

Today `SliderRect` always puts the split at the row's midpoint: the slider starts 4 pixels past `row.left + row.width() / 2`. `Paint` builds the label rectangle from `row.left + 16` to that same midpoint, so the two agree only because both do the same arithmetic. When a name is wider than that space, `Paint` drops the font by a pixel (never below 11) and draws it with an end ellipsis. In a narrow panel that happens often, because the split ignores how long the names actually are.

I want the split to follow what the names need. `LayoutRows` already walks every row and knows which ones are shown, the non-empty entries of `rows_`. So there I measure each shown variable's `display_name()` at `look_.font_height` and keep the widest. I store the 16-pixel inset plus that width plus a small gap in a new member, `label_room_`, and name the 16 as a constant so the label and this measurement share it. `SliderRect` then clamps `label_room_` between half and three fifths of the row width. Short names keep the midpoint, and long ones can move the split by at most a tenth of the row. I prefer one split for all rows over a per-row split, so the sliders stay lined up in a column.

`Paint` must stop computing its own midpoint. I get the slider rectangle first and end the label 4 pixels before its left edge, which is exactly the split point. That way the label and slider cannot drift apart again. The step-down font and the ellipsis still handle names that need more than three fifths. The clamp bounds stay ordered for any non-negative width, since half never exceeds three fifths. Because the measurement happens in `LayoutRows`, anything that changes which rows are shown or their names probably needs to relayout. I still need to check that those paths do. Whatever else calls `SliderRect`, such as hit testing for drags, follows the new split automatically.

A test should check three cases. With short names, the slider starts at the midpoint plus 4. With a moderately long name, the split moves to fit it. With a very long name, the split stops at three fifths of the row. In every case the label's right edge should sit 4 pixels left of the slider.